The settings now record which mail provider an account uses: Microsoft 365, Google Workspace, a personal Gmail account, or "Otro servidor". The configuration export and import ignores that choice. A package written on one machine and loaded on another loses the provider, so the send limits and pacing tied to it silently stop applying. The import summary also gives no sign of which provider is being brought in. The provider should travel with the mail server settings. Packages made before providers existed must still load, falling back to "Otro servidor".

Right now `exportar` writes the SMTP section with host, port, security and the other connection fields, but not the provider. `leer` builds a `ConfigSMTP` from the package's "smtp" section and leaves `proveedor` at whatever the struct defaults to. The settings service now stores "smtp.proveedor" and reads it back with `proveedor_desde_texto(...).value_or(ProveedorCorreo::OTRO)`. That makes the export/import path the gap: moving a configuration between machines quietly resets the provider. The provider probably decides the enforced pause and the daily cap, so losing it changes how batches are sent.

I'll write `texto(a.smtp.proveedor)` under a "proveedor" key. On reading, I'll parse it with the same `proveedor_desde_texto(...).value_or(OTRO)` pattern the settings service uses. Old packages have no key, and an unknown string fails to parse; both land on "Otro servidor". I won't reject the package for this, because a missing or odd provider isn't worth failing an import that is otherwise valid. I also won't infer the provider from the host: smtp.gmail.com serves both Gmail and Workspace, and those have different limits.

`resumen()` should name the provider only when it isn't OTRO, taking the display name from `preset(...).nombre`. A `%5` placeholder goes after the sender and is empty for OTRO, so packages without a provider produce the same line as today.

Tests should cover three things. A round trip of export then import keeps the provider. A package without the key imports as OTRO. An unrecognised value imports as OTRO. The summary wording should be checked both with and without a provider.